Several places still spell out a card's image index from its rank, suit and pack every time they need one. The meld-at-end rule is also tested with a raw bit mask. Both should read clearly and say the same thing wherever they appear, so that later changes are easier and less error-prone.

In moveMeld, each meld entry's image control comes from cardImageIndex(codeRank(code), codeSuit(code), codePack(code), rules.useJokers != 0). The same expansion is repeated in the headless table, the human helpers, the game engine and the meld entry code. I am replacing each of these with codeImageIndex(code, useJokers), an inline wrapper next to cardImageIndex, so the behaviour stays the same. In placeNewMeld, the check (rules.meldAtEnd & 1) != 0 hides what the bit means. I will give it a name, meldsOnlyAtEnd, but it must still test exactly bit 1.

That matters because elsewhere meldAtEnd is compared against a named value (kMeldAnyTime) rather than against 0. The two tests are not interchangeable, since "not any time" covers more than "bit 1 set". So I keep the bit test and only name it. The condition on players and knockRule, and the 2 * columnWidth offset, stay as they are. A test should pin the first meld column x with and without that bit, and check that image indices for meld cards do not change, both with and without jokers.